When the grid is scrolled near the end of its date range or its room list, the coloured grid area is probably drawn past the last day or room into empty space. It should stop at the last real column, so the unused area looks empty.

The drawing code needs one width for the coloured grid area, and it depends on the grid kind. Probably it uses the full grid width today even when few columns remain. For Days, I count the days left from GetFirstVisibleDate to minDate plus GetDaySpan, inclusive (hence the 1 +). If fewer than GetVisibleColumnCount remain, the width is that count times columnWidth. Otherwise I keep GetGridWidth, so the area still reaches the right edge when a full screen of days remains. For Rooms, I clamp the visible count to GetRoomCount minus GetFirstVisibleRoom plus 1. The + 1 suggests room numbers start at 1, which I need to confirm. The result is that count times columnWidth.

The rule goes into one function declared next to ColumnsLeft. Each painter then gets the same width instead of clamping on its own. Callers that paint the grid background still need a look so they can switch to it. Tests should cover several cases. Days with exactly one screenful left should keep the full grid width, and one fewer day should give remaining columns times columnWidth. The last day must be included, so I should check the inclusive count. Rooms with the first visible room near the end should give the clamped width, and the full room list should be left unchanged.